The track page has chart tabs but nothing draws a profile of the shown track. Users want a chart of the selected track (for example height along distance), with a labelled y axis and the profile as a line. Clicking the chart should find that point on the map. The drawing surface can't yet draw a rotated axis title or a joined multi-point line, which the chart needs.

The Canvas writes SVG into body_ and counts operations_. It already has text, which is clipped and aligned inside a rectangle, a verticalGradient and a bitmap. It has nothing that rotates text and nothing that strokes a series of points. Without that, the profile chart would have to emit one line per segment, which means hundreds of operations for a track. I'll add verticalText. It centres on the rectangle, nudges the baseline down by about 35% of font_.size so the glyphs sit centred, and rotates by -90 about that centre so the title reads bottom to top. I'll also add polyline, a single element with round joins, so a whole profile counts as one operation. That matches the header comment that it is as cheap as one line.

Edge cases: an empty point list should emit nothing and not bump the counter. The trailing space after the last point gets replaced by the closing quote. Text still goes through appendEscaped, as in text. The header needs <vector>. Tests should cover the emitted polyline points string, the empty case, and the rotate transform's centre.